Several tests reach straight into the main form's public members for the person and language controls: the language combo box, the age and weight edits and the calculate-BMR button. That ties the suite to the form's member layout, so those widgets cannot be moved or made private without breaking many tests. The tests should reach these controls the way a user-facing layout does, by their object names, while checking exactly what they check today: sorted table writes, language switches and recorded weights.

Right now the product-editing tests switch language through W.LanguageComboBox->setCurrentIndex. They do it in editName_inPlace_followsAndIsWrittenSorted and editOtherNames_inPlace_areSearchedAndWritten. Other suites do the same, and some also use W.AgeEdit, W.WeightEdit and W.CalculateBMRButton. Each of these is a direct pointer on TFodrinaForm. That is the coupling I want gone: these controls probably belong in a separate settings area, and as long as tests name them as form members, the form has to keep exposing them.

So I'll look them up by object name through a small typed lookup, Named<T>(W, "LanguageComboBox"), instead of going through a member. I could add accessor methods on the form instead. But that just swaps one public surface for another, and the object names already identify the widgets. The call stays a real setCurrentIndex or click on the same widget, so the slots run exactly as before. The file-content comparisons for Fodrina_en, Fodrina_ru and Fodrina_lt, the sorted order and the restored grid cells all keep their meaning. Every call site has to change together: the shared SetLanguage helper, one more suite's language switch, and the window-fault, progress-page, meal-list, figure-cue and interrupted-write suites.

One edge case is a missing or renamed object name. The lookup must fail the test clearly rather than hand back a null pointer that crashes later. Someone also still needs to check that each widget really carries the object name the tests use and that the name is unique under the form. No new assertions are needed. The existing expectations, run unchanged through the lookup, pin down that behaviour has not moved.